The Diary button on the bottom navigation bar is disabled, so users have no way to reach their diary from the main window. Clicking it should open the diary window maximized. Closing and reopening it within the same run should bring back the same window with its open tabs.

Right now MainWindow wires the navigation bar's page, system and reminders signals, but nothing opens a diary, so navDiary stays disabled next to navContacts. The navigation bar probably has to enable the diary picture and emit a diaryChosen signal. That needs a look alongside the DiaryWindow class itself. In MainWindow I add a forward declaration, a private openDiary member function and an m_diary pointer that starts as nullptr. The slot follows the lazy pattern showMonthlySummary already uses with m_monthlySummary: build the window with the context and this as parent on first use, then reuse it. I keep the window alive rather than recreating it, so the tabs the user left open are still there for the rest of the run.

Each time it opens I OR Qt::WindowMaximized into its current state, so the other state flags are not dropped. The navigation test needs to change. navDiary is now expected to be enabled while navContacts stays disabled, and the "disabled button does nothing" click should move to navContacts.